The colour, canvas and font types that the seven-segment widgets use (the character painter and the multi-digit display) are declared under the `framework` namespace. The label widget and its `Font` property use the same namespace. These drawing types now belong to a namespace of their own, `canvas`, which is also the include path for fonts. Widget headers that still spell them `framework::` are out of step. Published properties such as `SegmentColor`, `SegmentOffColor` and `BackGroundColor` should be declared with the `canvas::` spelling. The property names and the behaviour of the widgets must stay as they are.

TiSevenSegmentCharacter declares every colour it handles as `framework::TColor`. That covers the `SegmentColor`, `SegmentOffColor` and `BackGroundColor` Q_PROPERTY declarations, their getters and setters, the `FSegmentColor` and `FSegmentOffColor` members, and the `OnColor` and `OffColor` helpers. Its drawing entry points, `DrawCharacter` and the `iPaintTo` override, take a `framework::Canvas &`. The painting and colour types are being grouped under `canvas`, so every place that names them has to move with them.

The cause is simply where the types now live. Nothing in the widget's logic is wrong. The header names types from a namespace that no longer describes where they are kept, and the .cpp does the same with `clLime`, `clGreen`, `clBlack`, `PaletteFlag`, `clSystemColor`, `bsSolid` and `psSolid`. I'm doing a straight rename and changing no logic. Default colours, the auto-dimmed off colour (`DimColor(FSegmentColor, 3)` with the palette flag), and the palette-flag rule in `WithPaletteFlag` all stay exactly as they are.

One alternative the code suggests is a `using` alias or a namespace alias, so that `framework::TColor` keeps resolving. I'd rather not. Q_PROPERTY type strings are recorded textually by moc, and whatever reads the properties through the meta-object probably matches on those strings. A leftover `framework::TColor` spelling in one class and `canvas::TColor` in another would register as different type names and could break property streaming or a designer. So the spelling must be identical everywhere, and that argues for renaming every declaration instead of aliasing. The same point holds for `canvas::TFont *` in TiLabel.

The property type strings are the edge case I have to watch. Any metatype registration for TColor, and any code that compares property type names, still needs checking so that it registers and expects `canvas::TColor`. Otherwise the published colour properties would silently stop round-tripping. The `iPaintTo` override must match the base class's new signature in TiVCLComponent exactly, or it stops being an override. The `override` keyword will at least make the compiler complain in that case.

The same change has to reach the rest of the widgets. TiSevenSegmentDisplay mirrors the character's colour properties and members. TiLabel takes `canvas::TFont` via the `canvas/Fonts.h` include and has shadow and background colours. Probably every other widget that overrides `iPaintTo` or exposes a colour property needs the same treatment. I'll grep for any remaining `framework::` drawing identifiers after the change.

A test should check three things. Reading and writing `SegmentColor`, `SegmentOffColor` and `BackGroundColor` through QObject's property system still works, and the reported type name is `canvas::TColor`. The constructor defaults are unchanged: lime segments, a green off colour and a black background. With `AutoSegmentOffColor` set, `OffColor` still returns the dimmed segment colour with the palette flag. A render comparison of `DrawCharacter` before and after the change would confirm that the output is pixel-identical.